Two benchmark programs each set glibc-only allocator options at startup, so that memory freed between iterations stays with the process and the figures compare the work itself. The code is duplicated and ties both benchmarks to glibc. One shared way to get this behaviour is wanted.

Right now each benchmark's main includes malloc.h and calls mallopt twice: M_MMAP_MAX is set to 0 and M_TRIM_THRESHOLD to std::numeric_limits<int>::max(). A comment explains why. Memory returned to the system has to be faulted in again by the next iteration, at a machine-dependent cost, and bench/compare_cli.sh measures fresh processes instead. Both the comment and the calls are copied verbatim into two files. malloc.h and mallopt are glibc-specific, so any platform without them cannot build either benchmark.

I'll put this behind pointimport::bench::KeepFreedMemory() in a keep_freed_memory.h header. Both mains will call it just before benchmark::Initialize, and both will drop their malloc.h include. That keeps the rationale in one place. It also leaves room for the helper to guard the glibc calls, probably doing nothing elsewhere. I still need to check whether <limits> is used for anything else in these files once the calls move out. The helper's source also has to be added to both benchmark targets. To test, I'd check that both benchmarks build and run, and on glibc confirm that the options are still applied before the benchmarks start.